The easy-file test suite has one case that checks both type conformance and opening documents in an application. Opening documents is launch-services behaviour, not an easy-file helper. Because of it, this suite has to install a global launch hook, make an executable script in the temp directory, and depend on the launch-services header. When launching breaks, the failure shows up here under a misleading name. I want this suite to cover only what it is about: images, pictures, file helpers, paths and type conformance. The case name and the file's summary comment should say exactly that.

Today, ConformanceAndOpeningDocuments first checks conformance. "photo.JPG" must conform to public.image and not to public.text. "picture", which has no extension, must be typed as public.png from its bytes. "notes" must be public.data but not public.image, and a missing file conforms to nothing. The case then goes on to launching. It sets a hook with QVLSSetLaunchHook that records "doc|app" strings. It writes a "reader" shell script with owner permissions and calls OpenDocumentInSpecificApp twice, once with a null app and once with the script. It clears the hook and compares the recorded launches. None of that exercises anything from the easy-file helpers. It is the only reason the file includes toolbox/LaunchServices.h, and it leaves a process-wide hook in place until the last lines of the case.

I'll drop the launching half, rename the case to ConformanceByExtensionOrBytes so the name says what it checks, and remove the launch-services include. I'll also change the header comment so its list ends at "paths and type conformance". I could split the launching part into a second test inside this suite, but that keeps the wrong dependency in this file. The behaviour probably belongs with the launch-services tests. Before I rely on that, I still need to check that they cover opening with the default app and with a specific app, so nothing goes unchecked.

What stays here should pin down conformance as it works now. The extension match on "JPG" works regardless of case. A file with no extension gets its type from its content. Plain text counts as data but not as an image, and a missing path fails every check. The setup files "photo.JPG", "picture" and "notes" are still needed, but the "reader" script is not, so it goes along with the launch hook.